The zone highlight tests on X11 are flaky on busy machines. Sometimes the program receives the mouse button press before it has seen the control and option key presses. The drag then never becomes a zone drag, the highlight never appears, and the test fails after its full wait even though nothing is wrong with the program. The carry step should cope with this the way a user would: give up on the gesture that did not take and try it again a few times before reporting failure.

Today `carry` sends control and alt key presses, waits briefly with `settle()`, glides to the window's middle, presses button 1, glides to the target, and then calls `highlightShows`. That function keeps nudging the pointer by 20 pixels back and forth until the highlight window titled `kHighlightTitle` is viewable and its frame equals the zone. It relies on `waitFor`'s default timeout. If the program handles the button press before the modifiers, it probably treats the drag as an ordinary one, and no amount of nudging will recover it. The only result is a long wait ending in failure.

I'll wrap the gesture in a loop of at most three attempts. When an attempt fails, I call `drop()` to release everything, then wait until the highlight is no longer viewable before starting the next press. Otherwise a stale highlight could make a later check pass by accident, or the next press could overlap the previous one. I considered making `settle()` longer instead, but a fixed sleep can't guarantee ordering on a loaded machine, and it would slow every run. Retrying also matches how a real user would recover. To keep the worst case bounded, I'll give `highlightShows` a timeout parameter defaulting to `seconds(20)`, so other callers behave as before, and pass `seconds(10)` per attempt inside `carry`. One edge case: `drop()` presumably releases the keys as well as the button. I need to check that, because if it doesn't, the next attempt's key presses would repeat while the keys are still held.

The existing tests built on `carry` should pin this down. They need to keep passing, and `carry` should still return false after three failed attempts, so a genuine regression still shows up as a failure rather than being retried away.